When a remote open request returns several datasets, the server looks up a table's primary key again for every column of that table, so wide result sets cause repeated catalog queries. Each table's key should be fetched only once per request, and the results should stay the same.

Right now, in RemoteService::open, each dataset runs its statement and then calls writeDataset with a lambda that answers "is this column part of the table's primary key?" by calling primaryKey(tr, database, table) and checking the result with contains. writeDataset probably calls that lambda for each column that has a source table. So the same key is fetched over and over: once per column, and again in every later dataset that reads the same table. Those calls go through the transaction, so the cost is real.

I'll keep a std::map from table name to key column vector for the whole request, declared before the loop over req.datasets so it is shared across datasets. The lambda looks up the table in the map and only calls primaryKey when the table is missing. Keys can't change partway through a read-only request, so sharing the cache across datasets is fine. A table with no primary key is stored as its empty vector, so it is not fetched again. If primaryKey throws, nothing is added to the map, and the existing catch still calls db.forget for that statement. A test should check that the key flags on the columns are unchanged and, if primaryKey can be counted, that it runs once per distinct table.